The batch IGB track export and the batch segment export each carry their own copy of the loop over stored pool-mode analyses: load each file, recompute without averaging, report progress. These copies can drift apart. I want one shared walk, with each export adding only its own step.

Right now OnBatchIgbFileOut finds the stored analysis names in the fixed temporary-files folder and shows "error" if there are none. For each name it reports progress, skips files that LoadNonSelfTempFile fails to load, and recomputes computePoolRatio with averaging 0 plus computeLohScore for arrayType. Then it calls WriteBatchTracks and reports progress once more at the end. OnBatchSegmentOut repeats all of this almost word for word. So I am moving the loop into a helper next to storedAnalysisFiles that takes the document, a progress label and a per-analysis callback that returns bool. A bool is needed because the segment export must stop on a write failure. Without it, a plain lambda could not end the loop the way its early return used to.

In this file the callback runs WriteBatchTracks and always returns true, which keeps the old behaviour: the empty-folder message, skipped bad loads, and the final progress call. In the segment export, the helper's return value has to gate the cohort file. An empty folder or an aborted run must not write cohort.seg, and that matches the old early return. A test should check that an empty folder gives the error and no output, that unloadable files are skipped, and that progress ends at total/total.